When no hit rules are active, the loader's hot path for taking and filing a line still pays for the rules machinery. Loading without rules should be as fast as if the rules did not exist. Lines that a threshold drops should also still count when a batch's order is judged as scattered or blocked.

Today `take` converts col3 and col7 first and then, when `rules_` is set, packs them into a `read_values` to pass to `RuleReader::passes` and `rank`. `file_hit` is out of line and checks `keep_best_` on every filed hit. So the default path carries the rule plumbing, and a dropped line still converts both value columns before the check. I want the rule check done first, in a separate noinline `passes_rules`. Then the plain path stays small, and a dropped line costs only the check. `file_hit` becomes inline, and the best-hit branch moves to a noinline `file_best`. Since the loader no longer hands its converted values to `RuleReader`, I give it references to the loader's `col3_` and `col7_` memos instead. That way a rule on a value column fills the same memo the loader's own conversion reads right after.

Dropped lines never reach `file_batch`. `batch_size_` leaves them out, and that skews the `scattered` test, which compares runs against the batch's line count. So I count drops in `dropped_in_batch_`, add them to the denominator, and reset the count after each batch. `field_at` also needs a direct return for a located col3, col7 or target. A test should check that filtered counts stay the same, that keep-best ranks are unchanged, and that a rule on col3 or col7 gives the same result as before.